When a PNG carries an ICC profile that libpng accepts on reading with only a warning, such as an unknown profile class or a tag table that runs past the end, converting it to PNG fails the whole page, because libpng refuses to write that profile. The page should still be written, just without the profile, and the output notes should say that the profile was dropped.

Today WrittenPageNotes tells TurnMetadata to drop the profile as belonging to another colour space in two cases: when the page was converted to RGB, or when ProfileFits rejects the profile for grey or colour samples. Neither test matches libpng's write-time checks, which are stricter than its read-time ones. So a profile that was read in without complaint reaches png_set_iCCP and png_write_info on the real page, and the error there stops the write. Copying libpng's rules by hand (class signatures, tag-table bounds) would drift from whatever libpng version is linked. I would rather ask libpng itself. The plan is a trial write of a 1×1 image to a discarding write function, with error and warning handlers that longjmp or stay silent. It sets IHDR with the right colour type and the iCCP under the profile's name or the default name, writes the info chunks, and counts as success only if the iCCP is still valid and the write returns. An empty profile counts as writable, and one too large for a 31-bit length does not. This check applies only when the output format is PNG, so WrittenPageNotes needs the format passed in.

Tests should pin down each case. No profile and a display RGB profile should pass, and so should grey on grey. RGB on grey, an unknown class and an oversized tag count should all be refused. An end-to-end test needs a PNG whose iCCP chunk is spliced in by hand, since libpng will not write such a file for me. Running the conversion on it should still write the page, drop the profile and note that.